The account window's title is only the account's name. It does not name the application, and it shows nothing while there are unsaved changes, even though the window already tracks that state. We want the title to read as "account — Tarvelin" and to carry the platform's usual unsaved-changes mark.

Pressing Suppr in the register should delete the selected operations after the same confirmation as the delete button and the Effacer menu item. Suppr typed in a text field must keep deleting characters.

Screen readers should also announce names for the operations list and for both balance fields.

Today the constructor and `afficheTitre` both call `SetTitle(Compte::Title)`, so the window shows the bare account name. `bmodif` already records whether the account has unsaved changes, but the title never reflects it. The list and the two balance fields have tooltips but no accessible names. `eventFilter` only watches `fieldSoldeInit_`, so nothing sends Suppr in the register to `SupOperations`.

For the title I want Qt's own modified-state handling, not a star baked into the string. With a `[*]` placeholder and `setWindowModified`, each platform draws the mark its own way. The framework window gets three things: a document-title setter that fills a localized pattern (`mFenetre1::TitreFenetre`, "%1 — Tarvelin") with the name plus a placeholder, a `SetModified`, and a `Modified`. The awkward case is an account name that itself contains `[*]`. The setter escapes it by doubling, and `Window::Title` undoes that so it returns what the user actually sees. `afficheTitre` sets the title and then the modified flag. The constructor now calls `afficheTitre`, so the first title already has its final form. A `modifiedChanged` hook re-applies `SetModified(bmodif)` whenever the flag flips. I still need to check that the account code calls this hook on every path that changes `bmodif`.

Once the window title contains the application name, anything that read `framework::Window::Title()` as "the account's name" breaks. `ExchangeCommands::nomPropose` is one such caller: it would propose "name — Tarvelin" as an export file name, so it switches to `Compte::Title`. Other callers of `Title()` deserve a look too. The accessible names reuse strings that already exist: `efListeOperations`, `soldebanque` and `SoldeInit`. Since a screen reader speaks them, their capitalization is tidied to "Solde banque" and "Solde init.".

For Suppr I install the window as an event filter on `listOperation_` instead of adding a window-wide shortcut. A shortcut would fire while a balance field has focus and would take away normal character deletion. In the filter, a KeyPress of `Qt::Key_Delete` counts only when the modifiers, with `KeypadModifier` masked out, are none. That lets the keypad's Suppr work and leaves Shift+Suppr alone. The handler calls `SupOperations`, so the question and the effect match the button's, and it consumes the event. Any other event on the list goes straight to `Window::eventFilter` and never reaches the `fieldSoldeInit_` branch.

The test should run every way to delete on a four-row register with two rows selected. The button, Suppr in the list, keypad Suppr and Effacer must each show the confirmation and leave two rows. Shift+Suppr in the list and Suppr in the bank-balance field must ask nothing and leave four. Pending events should be processed afterwards so that a scripted answer to a question never asked cannot delete rows late. For the title, checks should confirm that `Title()` shows the star only while modified and that a name containing `[*]` comes back intact.